The test sources put the opening brace of each function and test body on its own line, while the rest of the code base keeps it on the same line as the signature, as with class definitions and control statements. The mismatch makes the tests read differently from production code and creates noise whenever someone reformats a file. I want the test files, including the recording-canvas tests and the Win32 backend tests, to follow the same attached-brace style, with no change in behaviour.

Right now every TEST in the recording-canvas test file, such as FixedTextMetricsFollowTheFont, ViewportsMoveTheOriginAndClipsNest, DisjointClipIsEmpty, DrawTextLaysOutOneLine and FindsTextAndCallsByKind, opens its body with a brace on the line after the macro. The Win32 backend tests do the same for their helper functions PumpUntil, FindMenuItem, ScreenDpi, TextOf, ChildTexts and Contains, and for the Win32Backend fixture's constructor. Nested blocks inside those bodies, such as the while loop in PumpUntil and the for loop in FindMenuItem, already keep the brace on the same line. So the only inconsistency is at function level. That is why I am moving those braces up rather than rewriting inner blocks to match the old function style.

The edit is purely lexical. I join each lone brace onto the signature line with a single space and leave bodies, comments, initializer lists and test names as they are. The constructor is the case to watch: its brace has to sit after the member-initializer list, so that the list ends with the opening brace. The long PumpUntil signature with its default argument stays on one line. Macro-based TEST definitions behave like ordinary function definitions, so placing the brace there is fine.

No new test is needed, since nothing observable changes. The check is that both files still compile and that every existing expectation passes unchanged. That covers the canvas viewport and clip results, the text extents, and the Win32 window, layout and menu checks. Other test files probably still need a look for the same pattern, so the style is uniform throughout.